Showing or hiding a quick-help pane in a form whose layout makes the room for it takes a fixed sequence of steps: note the height, show, activate the layout, grow, and the reverse on hide. Each form repeats them by hand, and a wrong order breaks the pane or window sizing. Forms should get this behaviour from a single call.

Right now PaneRoom offers a public Note, plus Grow and GiveBack. frmLineAtt::btnHelp_ButtonClick calls Note, shows lblHelp, activates Window()->layout(), and then calls Grow with Height(). On hide it hides lblHelp, activates the layout and calls GiveBack. The order is what makes it work. Note has to run before the layout grows the window, or heightBefore_ records the height that already includes the pane. Activation has to run before Grow, so Grow sees the new height. I'm moving both orders into PaneRoom as ShowPane and HidePane, each taking the form and the pane widget. Note turns private as note, because no caller needs it on its own anymore.

I'm also making the layout activation null-safe, since not every Form window necessarily has a layout. A maximized window still keeps its size: note and Grow both check Maximized(). Calling HidePane without an earlier grow should leave the height untouched, which GiveBack probably already handles when heightBefore_ is -1. Other forms that open coded this sequence still need a look.

A test should pin down three things. After ShowPane, the window is as tall as the layout makes it but never past the screen's free area. After HidePane, the height is back to the value noted before the pane showed. A window that Grow had to move also gets its old top back.